The main timetable check does not look at first-lesson bans, so a teacher on the school's list of those excused from the first lesson can be given one and the check stays silent. It should report each such lesson, naming class, hour and teacher. It must report it only where the calculation could not legitimately have dropped the ban: not for a teacher with more than 17 hours, and not for one planned to have a day off, who may have been made to work every day for want of teachers. Otherwise valid timetables would be flagged.

Today the checker compares placed lessons with the load rows, checks teacher loads, and rejects lessons outside the school's week. It does nothing with Вектор_штатных_отказников_школы_от_первого_урока. I am adding a pass for it, placed after the teacher-load comparison, and pulling in the days-off header so the checker can work out a teacher's planned days the same way the calculation does. The rule has to follow what the calculation is allowed to do. It drops the ban for a teacher with more than 17 hours. It may also drop it for a teacher planned to have a day off, since that teacher can be pressed into working every day. In both cases a first lesson is legitimate. Flagging every first lesson of a banned teacher would be simpler, but it would reject timetables the calculation is entitled to produce.

On the test side, the list of single defects gets one entry: setting the ban for teacher 1 in Готовая_неделя must produce "class 1, hour 4: teacher 1 has a first-lesson ban". Teacher 1 has 4 hours and is planned to work every day there, so the ban holds. The checker probably reports each hour at which the teacher has a first lesson, which is why a separate test looks for the hour-1 message.

That second test pins down the exemptions against the same fixture with the same ban. Unchanged, the violation appears. With a seventh load row {1, 3, 14, 1}, teacher 1 reaches 18 hours and the violation must vanish. With a fourth school day, the planned days stay at three: 4 / 2 + 1 = 3, and the largest cell of 2 also gives 3. That leaves a day off, so again no violation. I use SCOPED_TRACE for each case and compare presence with the expected flag, so a wrong exemption shows up in both directions.